Two problems in the SMTP client. First, when a server drops the TCP connection with a reset instead of a clean close, the error is reported as a generic network failure rather than "the server closed the connection", as an EOF or truncated TLS stream is. Second, dot-stuffing of message data goes character by character. It should copy whole lines and still produce byte-identical output.

In io_error, apart from timeouts, only asio::error::eof and ssl::error::stream_truncated map to the "the server closed the connection" message. A peer that aborts with RST surfaces as asio::error::connection_reset and falls through to the later branches. That means it probably ends up as either a Tls error, if it happens during TLS setup, or a generic message. I add connection_reset to the same condition so the user sees one consistent explanation. The check sits before the during_tls_setup branch, so a reset during the handshake will also read as a server close. I think that's acceptable.

data_with_terminator currently appends one char at a time and tracks line_start. I'll instead walk line by line: if the line begins with '.', emit an extra '.', find the next '\n', and append through it in one go. The final-CRLF check changes from !line_start to out.back() != '\n'. That is equivalent because output ends in '\n' exactly when the input's last char was '\n'. Tests should cover empty input, leading dot, dot after LF, data lacking a trailing newline, consecutive newlines, and a lone ".".